A fresh run, or a resumed one, can destroy results it then fails to replace. Starting fresh cuts the five outputs one at a time. If a later one cannot be opened, for example because a folder or FIFO sits at its name, the earlier ones are already emptied. The old checkpoint may already be gone too. Resuming has the same flaw, and it cuts through symbolic links by path. The wanted behaviour: a run that refuses to start leaves every output and the previous checkpoint exactly as they were, and a link is never written through.

Right now `open()` resets the queues, zeroes `written_` and `counts_`, and then calls `open_output(k, false)` for each file in turn. That opens each one with `OutputMode::kTruncate`, so opening and emptying are the same step. When file 2 is refused, files 0 and 1 are already empty. In `MasterPhase::start_fresh` this happens after the new checkpoint has been written or the old one removed, so a refused run has wiped the previous run's results. `reopen()` has the same ordering problem. For each file it either truncates and writes placeholders, or calls `truncate()` by path and then opens for append. A failure partway through leaves earlier files cut. Truncating by path also follows a symbolic link, and `check()` uses `stat`, which follows it as well, so a link at an output's name is accepted and written through.

The fix is to separate opening from cutting. `open_output` should take an `OutputMode` directly. Everything gets opened first without losing content: `kKeep` for a fresh start or a made-anew provenance list, `kAppend` for a continued file. Only once all five are open do I cut them, through a new `cut_to(k, bytes)` that calls `ftruncate` on the descriptor. Cutting through the descriptor means I cut exactly the file I opened and checked, not whatever the name points to by then. `open_output_file` is probably where links are refused on open, and the comment on `open_output` should say so. I still need to confirm that it refuses links in `kKeep` mode as well.

For the fresh path I split `open()` into `prepare()`, which opens everything and cuts nothing, and `start_anew()`, which zeroes the counts and cuts each file to 0. `open()` stays as the two together, so existing callers are unaffected. `start_fresh` calls `prepare()` before touching the checkpoint and `start_anew()` after it. That keeps the old guarantee that no older checkpoint describes files that are gone. It also means a refused run leaves the checkpoint in place. An alternative is to pre-check every name with `stat` before opening, but that leaves a gap between checking and opening. Actually holding the five descriptors is the stronger test.

Edge cases. `cut_to` must skip non-regular files: a device such as /dev/null has no size, and `ftruncate` on it would fail. So I `fstat` first and return true if it isn't `S_ISREG`. When `fstat` itself fails I let `ftruncate` run and report its error. If a cut fails, I close everything quietly and return 1. In `reopen()` the old code tolerated `ENOENT` when the recorded size was 0. Now the append open creates the missing file, so cutting it to 0 simply succeeds. A made-anew provenance list is cut to 0, then filled with one "- -" line per record in `sizes.bytes[0] / kResultBytes` and flushed by `write_queued()`.

Elsewhere, `check()` switches to `lstat` and gives "it is a symbolic link" as its own refusal reason. The `output_file.h` include moves into the header, because `OutputMode` now appears in the private declaration. The header comments for `open()` and `reopen()` need rewriting to describe open-then-cut.

Tests should pin these down. Put a directory or FIFO at the name of a later output, such as events.txt, with earlier outputs and a checkpoint from a previous run present. A fresh run must refuse, and both the outputs and the checkpoint must come out byte-identical. Resuming with a later file refused must leave every file at its prior length. A symbolic link at an output's name must be refused by `check()` with the link message, and its target must be untouched. /dev/null as an output must still be accepted on both the fresh and resume paths.